When one glyph is read twice as two different characters, the reading should collapse to a single character wherever the glyph's enclosed blanks decide it. An "8" also read as a surer "S" should come out as "8". Where the blanks cannot decide, as with a "c" also read as "e", both characters should stay. This matters because such doubled readings corrupt identifiers like meeting IDs.

In this file, `weighedAsItsShapeShows` already uses blanks. When the read character is not on a fixed list of characters that close round no blank, and `ink.holesIn(own)` finds a hole, it drops every alternative on that list. The list lives in a file-local `isHoleless`. The doubled-glyph logic needs exactly that knowledge to pick between two readings of one glyph. Copying the string there would let the two lists drift apart. So I am moving the predicate into the shared recognition code beside `GlyphInk`, declaring it in the header within `platform::recognition` and renaming it `closesRoundNoBlank` so that it reads as a statement about the character. This file then only swaps the call at both of its sites.

The character set stays identical, so the alternatives weighed here should not change. "c" is on the list and "e" is not. Holes therefore decide between "8" and "S" but not between "c" and "e": the "c" has no blank, and "e" could still be a poor rendering. The doubled-glyph code still needs to call the predicate, probably together with `holesIn`. A test should paint "c0b9a8f7e" in DejaVu Sans, Liberation Sans and Lato at 20 and 36 pixels. With the "8" doubled as "S" it should read back unchanged. With the "c" doubled as "e" it should read "ce0b9a8f7e".